The batch converter spells out where a document's output goes (OUTPUT_DIR/NAME.txt) in more than one place, and it keeps duplicate copies of the bare-file-name helper. If these copies drift apart, the kept-document check could look at a different file than the converter actually writes. Each rule should live in one place.

In this file, find_kept_documents builds the output path itself by appending '/', the stem and ".txt" to output_dir. SyncGroup::add in the batch sync code builds the same path by hand. This file also has its own anonymous-namespace name_of, identical to the one in the sync code. The kept-document check depends on matching the path that conversion writes, so having two hand-built copies is fragile. I will move name_of out of the anonymous namespace into the shared header, add a single function there that returns OUTPUT_DIR/NAME.txt from the output dir and the file, and have both callers use it. Then I can delete the local name_of here. The leftover uses of name_of in this file should resolve to the shared declaration, which is probably already reachable through the header.

Behaviour should not change. A test should pin down that, for an input like DIR/NAME.XML, the kept-document lookup and the converter both land on output_dir/NAME.txt. It should also check a file with no folder and a file with no extension.